When the player dies inside a warp room and the room restarts, the on-screen stage clock appears to start over at 0:00. It should keep running from the moment the player entered the leading stage from the map, so that time already spent there counts. Otherwise the displayed time and any time-based results are misleading.

The test pins the symptom down. I start the clock as if stage 1-4 were entered from the map, let 40 seconds pass, enter warp_room_4_new, and then build it again the way a death's restart does. After 5 more seconds the clock must read 0 minutes and 45 seconds. The "not restarted at 0:00" message names the failure I expect today: building the room probably restarts the level clock, either through level_clock_start or a reset in the build path. That still needs a look. The fix belongs there. Only entry from the map should start the clock, and room construction, both first entry and a rebuild, should leave it running.

For the test I use level_clock_set_time_source with a fake wall clock. I drive wall_seconds by hand and call level_clock_advance, so the test does not depend on real time. Afterward the test resets the clock and clears the time source, so other tests in the fixture are not affected. Other warp rooms probably share the same build path, so the same fix should cover them too.